Tests that read or write registry keys through the registry-view code can leave changes behind and pick up leftovers from earlier runs. The test helpers should be able to save a key tree, start the test from an empty key, and put everything back afterwards, so that runs stay isolated.

The shared test utility header has helpers such as waitFor and child-process wrappers, but nothing for the registry. Tests of the registry-view code against real keys would otherwise write into the same HKEY paths across runs. What I want is an RAII guard. It snapshots the key before the test runs, with every value (name, type, raw bytes) and every subkey, recursively, read in the requested view (0 or a WOW64 flag). On destruction it restores that snapshot exactly. If the key did not exist at the start, it deletes the key instead. A clear() call deletes the tree so the test begins clean.

I store the snapshot as a nested Tree struct rather than exporting to a file or relying on RegSaveKey. This keeps it in memory and needs no extra privileges. The class is non-copyable so that a restore cannot run twice. The implementation needs to delete the current tree before it rewrites the snapshot, so that values the test added do not remain. It must also pass the view flag to every open and delete. A test should check that an existing key's values come back exactly and that a key that was absent is gone afterwards.